The emulated device's beeps cannot be heard by the people who test the app. When the app refuses an action and beeps, a test has no way to check that it did so, or which kind of beep it was. Each beep should leave a record in the device's state that a test can read.

This header names the REG_DWORD values that the device keeps under its device key, such as StoreKB and StoreSystemKB. The app calls the desktop MessageBeep, for instance MessageBeep(1) when the glyph cache limit reaches its end. That call leaves no trace, so the refusal of the IE temp-files move cannot be tested through its beep. I will route beeps through a ce::MessageBeep wrapper. It sounds the desktop beep and records two things in the device key: a running count and the type of the last beep. A running count lets a test see several beeps. The last type tells it which one sounded.

The names belong here with the other device values, so that the shim and the tests share them. One edge case: a process without a device key must not create one. The wrapper opens the key with KEY_SET_VALUE and counts nothing if the open fails. The test should pin down that no key appears, and that after three beeps the count is 3 and the last type is 1.